A number typed or pasted with 15 to 17 significant digits, as scripts, calculators and spreadsheets print a double, should be exactly the double it reads in every field of every page. That should hold with either decimal separator: shown as typed after leaving the field, stated so in the reports, saved in full and shown as typed when reopened. A value converted into another unit should reopen showing the text its field showed, not the conversion's digits. A field left holding no number should be named again by the command that reads it, with its page brought forward and the focus placed in the field.

A document now has to carry two things per input: the quantity in full and the text its field showed. The other changes give the stored inputs a shown text (for example PropInputs.Shown.T and the compare table's Shown.L). They also let the pipe dialog show the pages' length as the field shows it, through TPipesDlg::ShowLength, when the quantity held still equals the dialog's length. What is missing is a document-level check that all of this survives typing, reports, Save As and opening in a separate program. That is where a number is most easily cut to a field's decimals or read back from rounded text.

The first test types a full-precision value into every numeric field. It covers the capacity fields, the pipe, the concentration, the plot range, the table temperatures, length, velocity, Q, dT and the reference diameter. It runs once with ',' and once with '.' as the decimal separator, converting each literal to the local form, and restores the initial separator at the end. Two inputs on the properties page need care. The freezing point -12.587062938200189 is valid at 30 %. The temperature -12.587062938182014 is pasted from the clipboard with Ctrl+V rather than set directly, because its 17 digits are not any double's shortest text. A paste path that reformats or shortens it would fail there. For each field I compare the shown text with the typed text, and I compare the value with std::strtod of the literal, which needs cstdlib. The shared pipe fields (EditDiameter, EditEps, EditLDp) must mirror what was typed on the other page.

Reports are the next place digits can be lost. After "CalcCapBtn" the notepad must contain "= " followed by the typed text and a newline, for the temperature, the diameter and the mass flow. The compare table's memory must hold L as 65.61679790026247 exactly. ReportLines must contain the "  Length [m] = " line with the local text. Then I save per separator and reopen with OpenedElsewhere. With no errors, every field must again show the typed text and hold the same double.

The second test covers conversion. It types 22.625 mm and switches to IP, where the field shows "0.8907" and holds 22.625/25.4. It also types 63.5 under the default units and switches to SI, where the field shows "0.06350" and holds 0.0635. After reopening, both EditDCap and EditDiameter must show that text. Their value must match within a relative 1e-15, since the conversion itself need not round-trip exactly. The report after "CalcCapBtn" must state the shown text. This guards against the reopened program re-deriving text from the converted double.

The third test concerns naming a bad field. The field is brought forward, "7y" is typed and Tab is pressed, which must raise exactly one error. The user then goes elsewhere: first main page, first properties page, focus in the notepad. Then "CalcCapBtn", "CalcCompBtn" or "AddCompBtn" must report "page > section > field: '7y' is not a valid numeric input." It must also make the field visible and focused, the same way Save names it. There is a harder edge case: the text is typed but the field is never left, and a separate dialog widget takes the activation while the units switch to IP. When the window is active again with the focus on EditLDp, the error must carry the new unit, "Diameter [in]", and the focus must return to the diameter. This needs a real active window, so I wait for activation with qWaitForWindowActive.

Apart from the includes the tests need (QClipboard, QGuiApplication, algorithm, cstdlib), the production side is in the other files. The pipe dialog's length display and the document's shown texts still need checking against these expectations once the tests run.